When a pipe's length is known up front, the Info frame's byte count is only an estimate from the nominal bitrate, and seams can make the stream longer. Gapless players and seekers need the Info frame to state the stream's bytes exactly, matching a serial encode frame for frame.

Right now OutputFile::Start takes frames × samples / 8 × kbps × 1000 / sampleRate. That is a floored mean. The library instead pads a frame, never the first one, whenever the stream has fallen a whole byte behind. So the true total is frames × floor(perFrame/rate) plus the count of padded frames. That count is the ceiling of (frames−1) × (perFrame mod rate) / rate. I'll compute it in StreamBytes. I'll guard against zero frames and a non-positive rate.

Exact bytes only hold if every spliced frame keeps the serial encode's length. Today two things break that. Segments start at arbitrary frames, so their padding phase differs. Seams may also raise frames. Every bitrate is a multiple of 8 kbps, so perFrame is a multiple of frameSamples × 1000. The padding pattern therefore repeats every rate / gcd(rate, frameSamples × 1000) frames, which is PaddingPeriod. When the file counts ahead, SplicedMp3 should round segment starts down to that grid, reserve room for the extra frames, and stop raising at seams.

A test should cover serial, many workers, lowered bitrates, seams that fail to splice, and a length where padding runs one byte past the mean. It should check that infoBytes and infoFrames match the piped output and that each frame's length equals the serial encode's.